Messages shown through the Qt prompts can render their text as rich text. A file name or downloaded news text that contains angle brackets or ampersands then shows up as formatting, or loses characters. Message boxes should always show their text exactly as written, and a test should guard this.

QtPrompts shows its messages (Tell, YesNo and the like) in a QMessageBox. The box's label uses Qt::AutoText by default, so a string such as "<b>Hello</b> & <i>world</i>" is probably detected as markup and rendered bold and italic. That is wrong for text we don't control, such as file names or the news text downloaded from the server. The fix is to set the message box's text format to Qt::PlainText wherever QtPrompts builds one. I prefer that to escaping the text with toHtmlEscaped, because escaping at each call site is easy to forget, and plain text also keeps newlines as real line breaks. The news test elsewhere already expects "Hello\nworld" to come out intact. I still need to check that none of our messages rely on markup on purpose.

The test drives the modal box through OnModal. It finds the internal QLabel named "qt_msgbox_label" and asserts that the label exists. It records the label's text only when textFormat() is Qt::PlainText and records a "(markup)" placeholder otherwise, then closes the box with Escape. The test calls Tell with a string that mixes tags and an ampersand and expects that exact string back, which pins down both the format and the unchanged text.